PDF export does not yet carry report pictures in its page resources. The writer should place images so that the same picture used several times is stored once. A PNG with transparency must keep its transparent areas in the PDF rather than turning into an opaque block. Image data in a password-protected export must be encrypted the same way as the rest of the document. Separately, text whose glyph advances come from a font file can produce kerning adjustments too large to write as a PDF number operand. Those values should be kept within range so the page stays readable.

Today the objects helper handles object numbering, fonts and the document's encryption key (`EncKey`), but it has nothing for images. The per-object key and the RC4 step live in `TlvxPDFExport::ObjectKey` and `EncryptString`, which build the key from `FEncKey` and call local `md5`/`rc4` helpers. Any image stream the helper writes therefore has no way to encrypt itself. I'm moving the key derivation and stream encryption into the helper as `ObjectKey` and `EncryptBytes`, using `MD5Digest` and `TlvxRC4`. The export's two methods then delegate to `FPOH`, so there is one implementation and the image writers can call it whenever `Protection` is set.

For the images I'm keeping a list of `TlvxPDFXObject` entries, each an object number plus the MD5 of its bytes. I'm also keeping a per-page list of used indices. `FindXObject` is a linear scan by hash. That is adequate because a report holds few distinct images, and it lets equal pictures share one object across pages. The resource name is `/Im` plus the index, so an index stays stable even after `ClearXObject` blanks the entries. `OutUsedXObjects` writes a single `/XObject << ... >>` line for the page. When the same image is placed twice, it names it only once, because a dictionary may hold each key only once. `Clear` must also empty both vectors, so a second export does not reuse object numbers from the previous one.

`OutXObjectImage` writes a JPEG as a DCTDecode image. It stays undeflated, since compressing JPEG again gains nothing. It takes an optional `/SMask` reference. For a transparent PNG, `OutTransparentPNG` draws the picture at the target size into a premultiplied ARGB canvas and collects one alpha byte per pixel, top row first, as the mask. It then encodes the canvas as RGB32 JPEG. Because the colours are premultiplied, they are effectively drawn over black, and the mask declares `/Matte [0 0 0]` so viewers un-premultiply correctly. Width and Height are clamped to at least 1 so a zero-sized view still produces a valid image.

`WriteSoftMaskXObject` looks up the mask by its own hash and writes it only if it is new, so two pictures with the same alpha share a mask. It then hashes mask plus JPEG together to find an existing combined image. Hashing the JPEG alone would be wrong: the same colours with a different mask must produce a different image object.

On kerning, `GlyphsToHexKerned` currently turns `Desired[i] - CharWidth[i] * Scale` straight into a long long. Advances taken from a damaged or unusual font can make that value enormous. I'm clamping the value to ±1e9 before the conversion, which keeps the operand writable without affecting normal text.

The export also needs to change. `StartPage` has to call `ClearUsedXObjects`, and the page's `/Resources` should call `OutUsedXObjects`; I still need to check where the resource block is written. The tests should run `pdfimages -list` and check several things:
- an opaque PNG yields one image and no smask;
- a half-transparent PNG yields an image row plus an smask row;
- the same logo placed twice on a page, or on two pages, refers to a single object number;
- a protected export still lists its images.